Two colour-matching helpers in this file each carry their own copy of the same per-channel squared RGB distance loop. The two copies could drift apart, and the repetition makes the matching rules harder to read. The distance calculation should live in one place and be shared by both helpers, with matching behaviour unchanged.

Right now ShowsNear and KeepsShown each compute the squared RGB distance by hand. They shift through bits 0, 8 and 16, subtract the byte values of the two colours, square the difference and add it up, so the alpha byte is ignored. ShowsNear writes the loop inline. KeepsShown wraps it in a lambda that captures p and calls it twice. The two are identical, and ChannelDistance is already a named helper used next to them, so a sibling SquaredDistance(a, b) helper in the same anonymous namespace fits. I need to make sure it is declared before ShowsNear. It should keep the exact semantics: 0–255 byte differences, squared, summed over three channels, returned as int so it compares against slack and keepSlack the same way as before.

While replacing the code I fold ShowsNear's early returns into one short-circuit expression. That keeps the same order, where shown == 0 or slack <= 0 returns false before any distance is taken. KeepsShown's guard stays as it is. A test should check that both helpers give the same results as before. Useful cases are colours that differ only in alpha (distance 0), the boundary where the sum equals slack (true), and the keepSlack tie in KeepsShown.